When a large pixel block is requested and no idle block fits it, every idle block is given back to the system. That includes small ones that are about to be reused, such as the transition's bitmaps. Only as much memory as the new block needs should be returned, the largest first, so the peak still never grows and the smaller blocks stay available for reuse.

Today, when AllocPixelBlock finds no idle block that fits, it swaps the whole c.idle vector into release and sets IdleBytes to zero. Everything then gets unmapped before MapBlock. The goal is to keep the peak from growing, but that only needs idle bytes at least equal to the new block's capacity to be returned. Dropping all of them means a smaller bitmap that comes back right afterwards pays its page faults again. So I sort idle by capacity, descending, and release from the front until freed reaches capacity or the list is empty. I take the largest first so the fewest mappings are unmapped. It also tends to spare small blocks that match recurring sizes. The sort breaks the "oldest first" order, so the comment on idle needs updating. IdleBytes has to drop by each released capacity. The header comment needs to describe the new policy.

The test should cover two cases. First, a lone small idle block is released for a bigger request. Second, with 2.4 MB and 12 MB idle, a 5.4 MB request releases only the 12 MB block. The 2.4 MB block is then reused with IdleBytes at zero.